In the tournament wizard's levels page, a reminder stays attached to a row number rather than to its level. When I insert or delete a level, or undo those edits, the reminders and their pause flags stay where they were and end up on the wrong levels. Each reminder should move with its level through insert, delete and undo. After an undo, the levels should come back carrying their reminders as they are now. Separately, the blind amount columns are too narrow for seven-digit blinds such as 9999999, and those amounts need to show whole.

Today the insert and delete handlers take the level rows from the grid, run InsertLevelRow or DeleteLevelRow on them, and write them back. Undo restores levels from mtypSessionBackup. The reminders grid is never involved in any of this, so its text and Yes/No pause columns stay fixed to row numbers. In this file, LoadlevelsGrid only resizes gridReminders and numbers its rows. To make reminders follow their levels, the form needs to read the reminders grid as ReminderRows and write those rows back. That means a reminderGridRows and a showReminderRows next to levelGridRows and setLevelRows. The latter takes the smaller of the grid's rows and the list's size, so a list of the wrong length does no harm.

Undo is the hard part. Simply backing up the reminders would undo reminder edits the user made after the backup, which the user does not expect. So I keep mLevelOrigin, which records for each level which level of the backup it is. That lets the undo logic give each restored level its reminder as it stands now. Whenever LoadlevelsGrid changes the number of levels, the origin list has to be resized with ResizeOrigin, and the new slots get -1. That is why the resize call goes at the end of LoadlevelsGrid, after the reminders grid is resized, numbered and redrawn.

While I am in buildLevelsPage, I widen the minimum width of amount columns 1 to 5 from six to seven zeros plus the margin, since a level can take blinds up to 9999999. The tests should pin down three things. A reminder and its "Yes" pause move with an insert followed by a delete. Undo restores the reminder text as it was edited after the change. A value of 9999999 fits in every amount column.